The maintenance journal's header records the computer as the full network host name, which can carry a domain suffix and lowercase letters. It should instead show the short, uppercase computer name a user would recognise, and the journal test should expect that.

Today the updater opens the diary with QSysInfo::machineHostName() as the computer entry. The header-checking test builds its expected "Computador: " line from that same call. On a machine whose host name is fully qualified, that gives the whole dotted, lowercase name rather than the short computer name. I am moving the updater to a platform helper, Nome_Computador(). It takes the host name up to its first dot, uppercases it and keeps at most 15 characters. If gethostname fails, it returns an empty string.

In this test I build the expected line from Nome_Computador() too, and drop the QSysInfo include now that nothing uses it. The header still has 9 entries, and the start time is still read from the ninth. Because the test calls the same helper, it proves the header carries that name. It does not prove the truncation or uppercasing. That would need a separate check with a known dotted, long, lowercase name, if the helper can be fed one.